Starting the mail client a second time on the same profile opens a whole second client on the same data. Files or other arguments given on the command line are also not acted on. I want one running client per profile: a later start should pass its arguments to the running client and exit, and relative file paths should still point where the user meant.

Right now main sets the application names, enters the profile folder with ProfileFolder::enter, and hands Startup::run a callback that builds and shows the window. It never reads the command-line arguments. Entering the profile probably changes the working directory, so I have to make every path argument absolute against QDir::currentPath() first. I skip the program name with mid(1). I key the channel on ProfileFolder::location(), so separate profiles still run side by side. If forwarding to a running client succeeds, this process returns 0 before any window is built. Otherwise it starts listening right away, so later starts find it.

The window only exists inside the Startup callback, possibly after first-run setup. That means I connect the received-arguments signal to the window there. This start's own arguments are dispatched directly, and only when there are any. Only then do I call release. Arguments that arrive during startup are probably held until release, so none are lost. This still needs a check in the channel code. Tests should cover these cases: a second start forwards and exits, relative paths resolve against the launch folder, two profiles don't interfere, and arguments sent before the window exists are still delivered.